When the test server builds its template database, the Firebird user and password are spliced into the shell command text as `ISC_USER=… ISC_PASSWORD=…` prefixes. The same happens when the import bench creates its fresh databases. The credentials should reach `create-database`, and `gfix` where it runs, through the child's environment instead of the command text. Creation should behave as it does today.

Right now `TemplatePath` builds one string: the quoted `ISC_USER` and `ISC_PASSWORD` assignments, the quoted `create-database` script, the quoted host:file target, an optional `--demo`, and a stdout redirect. It hands that string to `std::system` and throws if the result is nonzero. So the credentials depend on `Quoted` handling whatever characters the password contains, and they are part of the command line itself. `FreshDatabases` in the import bench does the same. It also has to repeat the prefix before `gfix -write async`, because a `VAR=value` prefix only applies to the single command after it, not to the whole `&&` chain.

I'd rather pass the two variables as environment for the whole shell invocation. Both chained commands then inherit them, and the command text only names programs and paths. I'm adding a small shared helper, `RunShellCommand`, that takes the command plus name/value pairs. It probably returns the exit status the way `std::system` does, so the existing nonzero check and exception stay unchanged. Both call sites switch to it. I still need to check whether `<cstdlib>` is used for anything else here.

A test should create a template with and without demo data against a user whose password contains quotes or spaces. It should also confirm that a failing script still throws the same error.